The simulated GNSS receiver only speaks NMEA. It also takes nothing from the program, so the TSIP side of the program (the Trimble link, its decoder and the commands it sends) cannot be exercised in virtual time. We want the simulator to be able to act as a TSIP receiver. It should send each second's reports paced at the line's byte rate and answer the commands the program writes to it. Bytes written at the wrong port speed should not be understood. The fault set should also gain a burst that names the wrong UTC second, so decoder checks of second alignment can be tested.

Today the receiver plans each second in PlanSecond. It schedules the CTS rise and fall, and unless it is silent it builds one burst from SentencesFor(second). That burst starts at the second's start plus sentenceDelayUs, or later if the line is still busy (lineFreeUs_) or if the receiver's current time has already passed that point. SentencesFor always builds an NMEA fix from UtcOfSecond(second). Nothing flows the other way. The port backend records what is written, and the receiver never sees those bytes. So the TSIP path has no counterpart to talk to, and a decoder that sends I/O options or version queries gets no answer.

I'll add a protocol choice to SimReceiverConfig, with NMEA as the default so existing scenarios stay as they are. For TSIP, SentencesFor returns the second's reports instead of sentences. The GPS time report comes first, because it names the second whose pulse has just gone. A health report follows in seconds that divide by healthPeriodSeconds, clamped to at least 1 so a zero or negative setting cannot divide by zero. The last-fix and position reports come only when time is valid, and the satellite selection comes last. The time report carries GPS time, so the config needs gpsUtcOffset, with a default of 18. I'll expose TsipFixFor so tests can build the expected reports themselves. Building the reports belongs in a separate TSIP builder header next to the NMEA one. That keeps the receiver about timing and leaves framing and DLE stuffing to the builders.

For answers, I'll pull the burst scheduling out of PlanSecond into QueueBurst(bytes, earliestUs). Answers and per-second reports then share the same line-busy rule. I could have kept a separate answer queue, but one line with one lineFreeUs_ is the honest model: an answer has to wait behind a report burst that is already being sent. Receive(bytes, timeUs) is ignored for NMEA and when portSpeed_ differs from config_.speed. A time before nowUs_ is clamped to nowUs_. Receive first calls PlanUpTo(timeUs) so the seconds already begun have their reports on the line before the answer is queued. It then works out when the last byte arrives at 10 bits per byte. The bytes go through a persistent TsipPacketReader, so a command split across writes still parses. Each complete packet goes to Answer. Answer handles three commands. 0x35 with four data bytes stores them in ioOptions_, and with no data it is a query; either way the reply is 0x55. 0x1F gets 0x45 and 0x27 gets 0x47. Understood command ids go into commands_ so a test can check what the program sent. Answers are meant to start no earlier than answerDelayUs after the command ends, with QueueBurst's rule pushing them later if the line is still busy. I still need to check that Answer actually adds that delay.

The misnamed-second fault is a map from second to offset, applied in both the NMEA and the TSIP fix. It shifts only the named UTC and leaves the pulse where it is.

Outside the receiver, the sim serial device's Write must pass bytes to Receive with the clock's current time, but only while connected. The TSIP decoder would benefit from counters for reports, unused reports and dropped bytes, which a --tsip mode in the replay tool can print.

Tests should pin down the following. Answers arrive after the command plus the delay and never overlap a report burst. A command sent at the wrong speed gets no answer and is not recorded. A split command still parses. A 0x35 set is echoed, and a later empty query returns the stored options. Health appears only in seconds divisible by the period. A misnamed second changes the reported time but not the CTS edge. NMEA output without faults stays the same as today.